The end-to-end tests only prove that a piece can be placed in the real window and that closing saves the window layout. Several things a user meets on a first start go unchecked. Placing a piece should not write Start.map, and a recovery copy of the unsaved work should appear shortly after. Leftover recovery changes from an earlier run should be kept and named without blocking the start. On a 1024x768 screen every window should fit and none should overlap another. Tool windows should not offer minimise or maximise. The pointer readout, the alert message contrast and the about box should stay readable. Ending the desktop session should close the program like its close box does. These need to be checked from outside the program, the way a user sees it.

Today the test harness starts Xvfb at a fixed 1280x1024 screen, runs openbox, and drives the program with xdotool, import and xwininfo. The only assertions are pixel checks for a placed infantry piece and the contents of the settings file after the close button is pressed. It cannot tell where a label or menu item sits, whether a menu item is enabled, or where the window manager's frame ends. So the behaviours I want to pin down cannot be expressed with it yet.

For positions and states I want the accessibility tree rather than more pixel guessing. I give the session a private D-Bus from dbus-launch and start at-spi-bus-launcher on it. I also set QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt publishes its widgets. The Python helper behind ATSPI_SKRIPT prints one JSON object per node, carrying role, name, states, extents and path. Small helpers then find a node by role and name prefix, turn extents into a QRect, and test a state. The dbus daemon is not a child QProcess, so the session has to kill its pid on destruction. Pixel work stays where only pixels can answer, which is the colour contrast around the green alert glyphs. I compute that with the relative-luminance formula and a 3.0 ratio threshold. The name passed to the dump, "Vantor Map for Windows", differs from the "QelMap for Windows" window titles, and I still need to confirm that it matches what the program registers.

Overlap has to be judged on what the user sees, and that includes the decorations. xwininfo gives only the client area, so I widen it by _NET_FRAME_EXTENTS from xprop. If xprop does not return four values, the client rectangle is used as it is. The program moves its windows once the frames are known, so before measuring I poll until two consecutive readings agree, at most 20 times. The starting size becomes a parameter of Starten, so the new test can use 1024x768, the smallest screen the program is meant for, while the old test keeps 1280x1024.

The first test gains the save behaviour. After placing a piece, Wiederherstellung.map should appear within about five seconds and hold one more unit than before. Start.map should still load with the old count. The new test seeds a leftover recovery file before the start. The program should then rename it to something containing "Wiederherstellung-" and say so in a label, and its message box must be dismissable with Return rather than holding up the windows.

The remaining checks each cover one visible promise. "random units" is present but not enabled, while "list units" is enabled. The sector info window opens through the Windows menu by clicking at the extents the tree reports. All four frames lie inside the screen and none intersect. The tool windows list neither MINIMIZE nor MAXIMIZE, and tools is still viewable after xdotool tries to minimise it. The MouseX label with the pointer near the bottom right stays inside the view's filler. Every about-box label whose path has two entries lies inside the dialog, and there are exactly four of them. A missing pointer label leaves a screenshot for diagnosis, but the /tmp/pl path it writes to probably needs looking at.

Finally, SIGTERM stands for the end of the desktop session. The program must exit normally with code 0, write QelWin.INI, and leave Start.map byte-identical to the copy taken at the start. The test skips cleanly when Xvfb, the at-spi launcher, pyatspi or the default board is missing, so machines without them still pass.